The test sources have drifted from the project's formatting style. Some lines run past the column limit, long test-case initializer lists are packed unevenly, trailing comments are not aligned, and includes are not grouped the way the formatter wants. Running the formatter over the tree therefore rewrites many test files, so real changes get buried in whitespace noise. I want the test files brought exactly to the formatter's output, with no change to what any test checks or how its cases are named. After that, future edits produce clean diffs and a format check passes.

Right now the held-file test starts with the system headers and then puts `<gtest/gtest.h>` alone in its own group. A child process waits on the release pipe in a loop whose empty body and trailing comment share one line. The `held` and `files` comments in `HeldCase` are not aligned. The three `HeldCase` entries passed to `INSTANTIATE_TEST_SUITE_P` are bin-packed across a few long lines. The sibling test files have the same kind of trouble: single-line `for` statements with their body on the same line, `EXPECT_EQ` calls and vector initializers running past the column limit, and one long string literal in the worked-example test that overflows.

None of this is a behaviour problem. The source simply does not match what the configured formatter produces. So I will run the formatter itself over the test sources and accept its output as it comes. Fixing lines by hand would drift again, and only the formatter's own output makes a later format check come out empty. That means taking some results I might not pick myself. The gtest include gets sorted in among `fcntl.h`, `sys/wait.h` and `unistd.h`. The empty `while` body becomes a brace pair split over two lines, with the comment after the closing brace. Each `HeldCase` goes one field per line because the aggregate no longer fits.

The edge case worth checking is the string literals. The formatter splits the worked-example line so that `"12 "` becomes its own literal. Adjacent literals concatenate, so the expected bytes stay the same, but I should read that spot to make sure no space was lost or doubled. The other literals only move to new lines whole, such as the `in.txt` contents and the long `file()` expectation. I also need to confirm that no initializer changed meaning. The nested `files` map in `ldk_result` now wraps across two lines, but its two entries and the order of the `HeldCase` fields must be unchanged. The same holds for the `BadArguments` and `DeviceListCase` lists.

No test logic changes, so there is nothing new to test. What should hold afterwards is that the whole suite builds and passes exactly as before. The generated parameter names, such as `rdk_output`, `ldk_input`, `ldk_result` and the fault-derived names, should stay identical so filters and reports are unaffected. Running the formatter again in check mode over these files should report no changes.